The index database tests pin down far more than opening a database. They list every table by name, count the triggers and the colour table's columns on both engines, test how an image delete repacks sequence numbers and drops its colour row, and check that two indexes in one process stay apart. So any small schema or trigger change breaks tests whose job is opening and creating the index, and the same behaviour is asserted in more than one place. This suite should cover only opening, identity, journal mode and repeated creation, so schema work no longer means editing it.

In its first-open test, the suite checks that the database file exists, that journal mode is wal, and that indexidentity holds one row. Beyond that it compares a space-joined list of every table name, expects exactly 11 triggers, and reads the colors record through QSqlRecord to check 217 fields and four chosen field names. The server variant does the same from information_schema: 10 triggers and 217 colors columns, on top of the 8-table count. Every one of these numbers is a copy of the schema. Adding a table, a trigger or a colour bin means editing a test that is really about opening.

The cause is that this file has become a catch-all for everything reachable through IndexDatabase. Column layout and the colour bins belong with the code that writes colour rows. A colour-row test elsewhere already asserts on named bins such as c_500, c_0 and c_555, so those bins are probably covered there, though I still need to check that nothing is lost. The trigger-by-trigger count mostly restates the schema statements.

I keep the checks that describe the open contract. These are the file's existence, wal mode, the single identity row, and the 8-table count on the server before and after a second createSchema call. openingTwiceCreatesNothingTwice still counts tables and triggers together and expects 20, plus one identity row and one folder row. So if a trigger goes missing or is created twice, that combined figure still catches it, without this file naming each object. I could instead rewrite the exact lists into constants shared with the schema code, but then the test just compares the code against itself, which proves little.

deletingAnImageClosesTheSequenceGap exercises trigger behaviour. It inserts five images in one folder, deletes the third, and expects sequences 0 to 3 to close up. It also expects the colour row to go with the image and an image in another folder to keep sequence 2. That is real behaviour worth keeping, but it is about what deletes do, not about opening. Before I drop it here, I have to confirm that the tests for image deletion still cover the gap closing and the cascade to colors. If they do not, the case needs a new home rather than simply disappearing.

twoDatabasesStayApart opens a second IndexDatabase in another temporary directory. It checks that the connection names differ, that each sees only its own folder rows, and that this still holds on a worker thread. It is the one place that tests per-instance connections across threads. So I must check that a connection or threading test elsewhere keeps that guarantee, since losing it silently would be a real gap. With the colors record check gone, QSqlRecord has no other user, so its include goes too. QThread and QTemporaryDir stay, because other tests may still use them, which I should check when building.

What remains should still pin the essentials: a fresh open creates the file in wal mode with one identity row, and opening twice creates nothing twice, checked by the combined table-and-trigger count and the single identity and folder rows. The server path should still create its 8 tables once and keep them at 8 after createSchema runs again. I'll run the suite on both engines to confirm these checks alone still pass.